The model layer still uses legacy type names: `CPictureBase`, `CPictureList`, `_PictureInfo`, `CSysOptions` and `CRunMonitor`. Its headers are also named `picture_base.h` and `sys_options.h`. These names follow an old prefix style that the rest of the codebase has dropped. The underscore-prefixed `_PictureInfo` is awkward, and the names do not say clearly what each type holds. I want the picture store, its record list, single picture records, system options and the run monitor to have plain, descriptive names. Every user should be updated consistently, including the main window, the pictures view, the command-line database command and the benchmarks. Behaviour must stay exactly the same.

The main window refers to the old model names in several places. The `GuiRun` callback and `ShowRecordedPicture` take a `_PictureInfo`. `Monitor()` returns a `CRunMonitor&`. `MaintainDatabase` binds a `CPictureBase&` and compares against its `kMaintenanceFailed` and `kMaintenanceDone` enumerators. It also picks failure messages from its `kRebuildThumbnailsFailed`, `kOptimizeThumbnailsFailed` and `kOptimizeProjectFailed` constants. `ShowOptions` copies a `CSysOptions`. None of this is wrong in behaviour. The problem is that the type names and the header names `picture_base.h` and `sys_options.h` no longer describe the types.

I am choosing a straight rename: `PictureLibrary`, `PictureRecordList`, `PictureRecord`, `SystemOptions` and `RunMonitor`, with headers `picture_library.h` and `system_options.h`. The alternative is to keep the old names alive as aliases beside the new ones. I am not doing that, because it would leave two spellings in use indefinitely and hide callers that were never updated. A hard rename makes the compiler find every stale reference. The nested members, the `MaintenanceResult` enumerators and the failure-message constants, keep their own names. Only their qualifier changes, so the maintenance switch logic stays identical. The same applies to the `OpenProjectByPath` reload after `kMaintenanceDone`.

Other users have to move in step. The pictures view uses the options type in `ApplyOptions` and the record list in `PictureList`, `PrepareList`, `ShowPageAt` and `SelectPicture`. It uses the record type in `CurrentPicture`, `AppendPicture` and `ShowRecordedPicture`. The CLI `RunDb` command uses the library type and all three maintenance results, including `kMaintenanceCancelled`. The paging benchmark uses the record, library and options types, and `sizeof` of the record in its memory estimate. The headers behind these files, such as the main window and pictures view declarations, the model headers themselves, and anything else that includes the old header paths, still need a look. A renamed header with a stale include fails at build time, so that at least shows up loudly.

Header guards and any forward declarations of the old names deserve a check too. A forward declaration of `CPictureBase` left somewhere would still compile. It would then produce confusing incomplete-type errors where it is used. Member names like `services_.pictures`, `services_.options` and `run_->objects.monitor` stay as they are. Only their types change, so member access sites need no edits beyond the declared types.

No new behaviour needs a test. The point is that the existing suites still build and pass unchanged. The pictures view tests, the CLI `db` command paths (optimize, rebuild-thumbnails, the thumbnail-optimize default) and the paging benchmark together exercise most renamed types. The benchmark's "held per item" measurement depends on the size of the record type. It should report the same figure as before, which confirms the rename did not alter the record layout.